The registry store's types use an S prefix: SRegistryKeyNode, SRegistryValue and the private tree struct STree. The store class itself, CRegistryStore, uses a C prefix, and so does the rest of the code we add. Code that enumerates values has to write std::vector<std::pair<std::string, SRegistryValue>>, which sits oddly next to CRegistryStore. Callers and tests have to remember two naming rules for one small API. The public value and key types should follow the same C-prefix convention as the store, so the API reads consistently. Behaviour should not change.

The header declares the store class as CRegistryStore. Beside it sit structs named SRegistryKeyNode (forward-declared here, defined with the store code), SRegistryValue (a type tag plus Text or Number), and a private nested STree held by a unique_ptr. QueryValue, EnumerateValues, the private Find and SetValue all take or return these S-prefixed types. The mix comes only from naming. The types are plain data holders, and the prefix says nothing about them that the C prefix would not. I will move them all to C: CRegistryKeyNode, CRegistryValue, CTree.

I could keep S for "struct" and leave the store as the lone C. But every caller already spells CRegistryStore, and the value type appears in the callers' own declarations, so aligning on C means the least ambiguity. A typedef alias for the old names would keep old spellings alive indefinitely. A clean rename is better, since I can update every use in the project at once.

The forward declaration and the definition must both change, or the pointer returned from Find would refer to an incomplete, unrelated type. The same goes for CTree, which is declared in the header and defined in the store's implementation. In the implementation, the local alias SKey should become CKey so the file does not carry a stray S name. ParseHive, FindChild, FindValue and the AddValue lambda all use these types and need the same spelling. Brace initialisers like SRegistryValue{RegistryValueType::String, ...} keep their field order, so construction is unaffected. While I am at it, the settings adapter's local SPlace should probably become CSettingPlace to match. Its anonymous-namespace scope means nothing outside sees it.

Existing tests that declare vectors of value pairs must be respawned with the new name. Those are the dump helper, the settings library uninstall test and the store round-trip, line-break-and-quote, batch and concurrency tests. No behaviour changes, so no new test is needed. A clean build of everything, plus the existing suite passing unchanged, pins down that nothing still refers to the old names. A grep for SRegistry and STree should also turn up nothing afterwards.